Loading a catalogue into a long book gets slower with every load. The page list gains columns each time a catalogue is loaded, and adding a column, or inserting a row, touches the alignment of every cell in every column, even for ordinary left-aligned columns. Adding columns and rows should stay fast however many loads have happened, and each cell must still look exactly as it does now.

Right now `ReportListView::AddColumn` sets the header alignment and then loops over every top-level item, calling `setTextAlignment` with the column's alignment plus `Qt::AlignVCenter`. `InsertRow` does the same for every column of the new item. So the stored alignment grows as rows times columns, and the page list gets more columns on every catalogue load. That is where the steady slowdown comes from. Cells are drawn left-aligned unless told otherwise, so storing left alignment gains nothing. My plan is to skip the per-cell call whenever the horizontal part of the alignment, masked with `Qt::AlignHorizontal_Mask`, is `Qt::AlignLeft`, and to keep storing every other alignment as before. The header item still gets its alignment set in every case.

One edge case is vertical centring. Left-aligned cells will no longer carry `Qt::AlignVCenter` explicitly. That should be harmless, because the default item alignment probably already centres vertically, but I still need to check it against the delegate. A test should show that right- and centre-aligned columns still report their alignment on both existing and newly inserted rows. It should also show that left-aligned columns leave the item's alignment unset, while cells still render left-aligned and vertically centred.